Archive paths containing non-ASCII characters do not work reliably. On some platforms the temp-copy folder name and owner key come out mangled or differ between runs, so an archive no longer finds its own temporary copies. Paths should be handled as UTF-8 throughout, so that both the temp-copy location and what the CLI prints stay correct wherever the tool runs.

This file decides where temporary block copies live, under temppacks/ followed by the archive name. It builds an owner key from the weakly canonical absolute path by calling `path::string()`. The folder name comes from `filename().string()` when `archive_name` is empty, and candidate directories are formed by appending a `std::string` to the root. On a platform whose native path is wide, `string()` converts through the narrow locale. That conversion can lose or change non-ASCII characters, and the string-to-path step does the same in reverse, so the owner recorded in a folder may not match the archive that looks for it. The other files already move to `PathToUtf8` and `PathFromUtf8` and drop the POSIX-only calls.

I will build the owner key with `PathIdentity`. For file names I use `PathToUtf8`, and I build candidate names with `PathFromUtf8` so that the "~k" suffix stays UTF-8. The owner-recording and reading code further down probably needs the same treatment, and I should check whether it uses the `DurableFile` helpers. A test should give an archive a non-ASCII name and check two things: that the folder is found again on reopen, and that a second archive with the same name gets a "~2" folder.